The header-family pack operator can only describe chips that behave like Tirn2, so a second family that shares the 512-byte header format cannot be added through its traits alone. Several things are fixed for every family: the IC-type byte is always read right after the header, the flash base is always 0x00800000, the slot count is a single value, and an image's version text always follows its kind and TLV_VERSION_FORMAT. The image-set rules can only be Tirn2's or none. Some chips also have one image whose length never matches TLV_FILE_SIZE. Each family's differences should be expressible as data.

Today CheckImageFile rejects a file as an IC-type error unless it is longer than kImageHeaderSize and the byte at offset 512 equals icTypeByte. It then requires that the header plus TLV_FILE_SIZE equals the file length exactly. The constructor hard-codes flashBase to 0x00800000. FamilyImageVersionString always defers to GetHeaderVersionString. CheckRequiredImages either runs the Tirn2 rules with otaBank0End as the bound, or clears both bitmaps when the choice is kNone. None of this leaves room for a chip that keeps its IC type in a TLV_IC_TYPE record, has its own MP bank-0 bound, or formats some versions as reversed bytes.

I could subclass CHeaderFamilyPackOper for each family. But the class already carries a traits struct, and the existing knobs (missingFileResult, bank1FirstSlot, the tables) show that the intent is to describe families as data. So I am extending HeaderFamilyTraits. The new fields are chipCheck, slotCount, flashBase, mpBank0End, sizeExemptName, and versionText with reversedVersionNames. The rule choice enum becomes a rules value taken from operators/imagesetrules.h, with kTirn2ImageSetRules as the default. The defaults have to reproduce Tirn2 exactly, so existing families need no edits. I still need to look at imagesetrules.h to confirm it can express "report nothing" now that kNone goes away.

The edge cases are these. The record-based chip check does not need a payload byte, so it must not inherit the size test; an absent or empty TLV_IC_TYPE value is still an IC-type error. The size exemption applies only after the exact-length comparison fails. It also needs the name to exist in binIdMap and to map to the file's Bin ID. Both banks share Bin IDs, so one name covers both. In the reversed-bytes version rule, names missing from binIdMap are simply skipped. Any other Bin ID gets the bit-field form. A missing TLV_BIN_ID or TLV_VERSION yields "".

Other code must move with this. The constructor should take flashBase from the traits. GetImageVersionString has to pass the traits into FamilyImageVersionString, since its signature changes. CheckRequiredImages builds its layout from otaBank0End, mpBank0End and the rules. GetMaxImageCount returns slotCount. DecompressImage refuses input that is not proven-compressed when the tail asks for that. Any other caller of FamilyImageVersionString probably needs updating.

Tests should pin down that Tirn2 behaves as before. A Tirn2 image with chip byte 5 and an MD5 name must still pass. Results and log text must not change, including the address-cell checks in the dialog. For a trait set using the new options, tests should cover these cases: a missing, empty or wrong TLV_IC_TYPE value; an exempt image with a mismatched length passing while a non-exempt one fails; and both version forms, with TLV_VERSION_FORMAT having no effect on them.